Several test files each build the same nested-entity DOCTYPE document with their own copy-pasted loop. The copies differ only in root element and entity numbering. I want one shared way to produce it, so the hostile-document tests stay consistent and readable.

Right now the MessageUnserialize hostile-document test builds its bomb inline. It starts with a base entity "a" holding ten characters. It then loops nine times, defining a0 through a8, each referencing the previous entity ten times. It closes the DOCTYPE and references a8 inside errorText. The Completion and BlobSetup tests carry near-identical loops, but theirs name entities a1 through a9 and use a different root and body. I'll move the DOCTYPE construction into the test support data helpers. It will take the root name and the first index, so each caller keeps its exact existing names. I prefer this over normalising every test to one numbering, because the body references (&a8; here, &a9; elsewhere) and the documents themselves stay byte-for-byte what they were.

Each test then appends only its own root element. The BlobSetup test keeps its XML declaration prefix. The helper has to emit the same "<!DOCTYPE root [" opening and "]>" ending the inline code produced. This file needs the TestData include. The expectation that unserialize returns nonzero stays as it is, which pins down that the document is still refused. In the same pass, the duplicated journal-filtering requests() helpers in the other fixtures can probably move to a shared function as well.